Several test files each carry their own private copy of the same helpers. The JPEG tests have their own PNM reader, the scanner tests have another with different coverage, and the BMP and DIB tests each roll their own temp-folder setup and whole-file read/write. The readers disagree on which formats they accept: one handles P4, 16-bit samples and comments, the other only 8-bit P5 and P6. The tests should share one PNM reader and one set of file and temp-folder helpers, so every test parses pages the same way and a fix lands in one place.

Here the file defines a local FromPnm. It reads the magic, width, height and maximum with stream extraction, skips one byte, and throws unless the magic is P5 or P6 and the maximum is 255. It checks that enough bytes follow, then spreads grey to three channels. Djpeg and the CMYK ImageMagick test both call it. The scanner tests elsewhere have a ReadPnm that works on a std::string, skips comments, and handles P4 and 16-bit samples. So two readers with different rules do the same job.

I'll move one reader into a shared support header, support/pnm.h, next to temp_files.h. It will expose testing::ReadPnm taking Bytes, the same type ReadBytes returns. Here that means dropping FromPnm and the <sstream> include, adding a using for testing::ReadPnm beside the existing ReadBytes and TempFolder ones, and calling ReadPnm at both sites. I'm not extending FromPnm in place, because the scanner tests need P4 and 16-bit input that it rejects. The scanner's reader is the more general one, so it is the better base.

There are edge cases to keep. djpeg writes P5 for greyscale JPEGs, so the shared reader must keep spreading grey to three channels. It must keep reading the ImageMagick P6 output. FromPnm threw on an unknown magic or short data, and the scanner's version did neither, so the shared reader should probably throw in both cases. Otherwise a broken djpeg run could turn into a plausible-looking picture. For maxima above 255, I expect the shared reader to take the high byte, as the scanner version does.

Other files change too. The scanner test drops its ReadPnm, collects the popen output into a std::vector<std::uint8_t> instead of a string, and passes that to the shared reader. The BMP tests replace their mkdtemp folder, ReadAll and WriteAll with TempFolder, ReadBytes and WriteBytes. Their fixture base becomes ::testing::Test, because the new headers declare a quorvane::testing namespace, which hides the global testing namespace from the unqualified name. The DIB tests swap FileBytes and their pid-named folder for ReadBytes and a TempFolder member. The support library's build setup probably needs the new source listed; that still needs a look. Tests for the shared reader should pin down P4 bit order (a set bit is black), grey spreading, 16-bit high-byte sampling, comment skipping, and rejection of truncated or unknown input.